Every statement the interpreter runs calls countStep. Today each call does several tests: the step cap, the "budget already exceeded" flag, the clock check every 1024 steps and the stop-signal poll. That cost lands on the hottest path even when no budget is set. I want the usual step to cost about one decrement and one test. Behaviour must stay exactly the same: the same step at which the cap trips, the same deadline and stop polling, the same step counts reported, and every later line still ending at its first step once the budget is spent.

Right now countStep increments steps_ and then tests a compound condition on every call. That condition covers budgeted_, budgetExceeded_, maxSteps against steps_, and a clock look when steps_ is a multiple of 1024. It also masks steps_ against kStopPollSteps to decide whether to poll the stop signal. Most calls do nothing, yet each one pays for all the branches. I could reorder the tests or cache a "nothing budgeted" flag. But the stop poll would still need its own test every step, so the simplest cheap form is one countdown to whichever check is due next.

So I keep nextCheck_, the step at which the slow path runs, and stepsToCheck_, the steps left until then. countStep only decrements and calls checkStep at zero. steps_ then means "steps as of the last check", and stepsTaken becomes nextCheck_ minus stepsToCheck_. scheduleNextCheck picks the minimum of three things: the next stop-poll boundary, the next 1024 boundary when maxSeconds is set, and maxSteps + 1 while the cap has not been passed. If budgetExceeded_ is set, the next check is one step away. In checkStep I must reschedule before polling, because a stop leaves by an exception. budgetExhausted likewise sets the countdown to one step so that later lines end at once.

Other places need to keep the countdown in sync. setExecutionBudget must reschedule. countSteps must first fold in the pending countdown through stepsTaken, then reschedule after the bulk add. Tests should pin that stepsTaken is exact between checks, that the cap trips at exactly maxSteps + 1, that the stop signal is polled at the same boundaries, that mixing countSteps with countStep keeps the count right, and that a line after exhaustion ends on its first step.